The latency test, which races an audio thread against main-thread latency and offline-mode switches, can pass without testing anything. The audio thread is not held back, so it may render all its blocks before the main thread makes any of the switches. The test should keep the audio thread in step with the main thread's rounds so that every round really overlaps rendering with a switch.

Today the audio thread renders 4 * rounds blocks of random size. Each block is 6000 frames when block % 5 == 0 and otherwise 1 to 1024. Rendering runs freely while the main loop, once per round, sends the entering/leaving offline notification, calls PrepareBlock, advances the run loop by 20 and then waits until rendered reaches 4 * round. That wait stops the main thread from getting ahead, but nothing stops the audio thread from running ahead. On a fast machine the audio thread can finish every block before the first switches happen, so the test passes without exercising the race it is named for.

I am adding a second atomic counter, allowed, as a gate in the other direction. Before each RenderBlock the audio thread yields until allowed is greater than its block index. The main thread publishes 4 * (round + 1) with release ordering just after PrepareBlock, which lets through exactly that round's four blocks. The two threads then move in lockstep, and each round's rendering overlaps the run-loop advance that follows the switch. After the loop the main thread stores 4 * rounds, so the audio thread can always finish its blocks and join cannot hang. That final store probably repeats the last in-loop value; it is there for safety. Rounds depend on strictness, and the gate must hold at every level. A rerun should still report non-finite output through failed and should finish without deadlock.